The replay of KDTF text draws it in fonts that differ from the ones the canvas measured it in, so runs and alignment land in the wrong places. Text should be replayed exactly as it was laid out, and the header's account of where the letters are read should be accurate.

The header says the KDTF letters are read only in the change list below it. That is not quite true: KDTFJustify, declared just above, also looks at the text for "R" and the first "J". It converts nothing, though, so a bad number elsewhere in a line cannot make its justification fail. Since I am aligning the format state, the saved font and the snapshot converter with what the canvas measured, I want the comment to say so, and to say why justification stays separate. Otherwise someone may route it through the full parser. They would then make one malformed code break a line's alignment.

The real fixes are elsewhere. A text's codes act only within that text. Script fonts are measured reduced by ScriptReduction. An empty name keeps the face. FontData keeps the unrounded size and clamps it only to the renderers' bound. The test should pin down that the centred text starts plain and is centred on plain widths.